Screen readers get nothing useful from a grid control today. Moving the cursor cell, or rebuilding or reshaping the rows, is never announced. Blind users need the grid to report its cursor cell and structural changes when they happen. It should not repeat what it has already said on every redraw.

The grid record keeps layout caches keyed on layoutGeneration, such as rowRangeGeneration and rowRangeRoom. It keeps nothing about what assistive technology has heard. The framework is gaining describe and describeCell hooks on KindBehaviour, a set_expanded announcement, and key handling. A grid describer that runs on every draw would re-announce the same cursor cell and row set each time and flood the reader. So I store on the GridRecord what was last spoken. That covers the cursor column and row (both -1 for "none yet") and the layoutGeneration the rows were announced for (0 for none, matching rowRangeGeneration's convention). It also covers whether some row lies below another, meaning the grid behaves as a tree, together with the generation that fact was computed in. The tree check is probably costly, so caching it per generation, like the row-range cache, avoids recomputing it on each draw.

A fresh record must announce the first cursor cell. A layout change must re-announce the rows and recompute the tree flag. Tests should check that drawing twice with an unchanged cursor and generation announces nothing new, and that moving the cursor announces exactly once.